If a named pipe (FIFO) sits where the zip archive should be, verifying it hangs. Opening a pipe that has no writer blocks forever, so the verifier never returns and the calling program is stuck. A pipe is not an archive and should be reported as a fault straight away, the same way a missing file already is, instead of waiting on something that may never arrive.

The file gets opened in two places. DropCachedPages opens it read-only so it can call posix_fadvise with POSIX_FADV_DONTNEED. TWindowReader's constructor opens it with O_DIRECT, retrying on EINTR, and if that fails with EINVAL it clears FDirect and opens again without O_DIRECT. None of these opens passes O_NONBLOCK, so on a FIFO with no writer the first open() just blocks. I'll add O_NONBLOCK to all three. For a read-only open of a FIFO that makes the call return at once and not wait for a writer, and on regular files it changes nothing the code relies on. Whatever later in TWindowReader rejects the non-regular handle, or fails reading it, is what should produce the fault. I still need to check that this path really returns a non-empty Fault and never treats an empty read as a sound archive. I'll also put a note on DropCachedPages saying every open here must be non-blocking, so a future open doesn't bring the hang back.

The test should mkfifo a "p.zip" in a temp dir and verify it. It should expect Sound to be false and Fault to be non-empty. It should arm alarm(30) around the call, so that a regression kills the test program instead of hanging the suite.